The viewer falls short in several everyday ways. You can't zoom into small textures: the only option is stretching. The texture list opens at a fixed width, so long names hide their size and depth. The save dialog always goes back to BMP, even if you just saved a TGA. 32-bit textures can't be displayed. A dictionary for another platform still claims a texture count. Textures skipped during a mass export go unreported.

I'd like Zoom In, Zoom Out and Actual Size, with the zoom level shown in the status bar. Each of the other problems should be fixed too.

Today the window builds its splitter as a local variable. It gives the list a fixed 258 pixels and nothing ever widens it afterwards. The image view can show the picture at natural size or stretched, and nothing else. `ShowTexture` always builds an indexed image and, when the palette is shown, a palette strip. The status line is assembled inline from the palette and image offsets. `SaveImage` always sets BMP as the default suffix. `LoadDictionary` sizes `exportChecked_` and the caption from `listing.Count`, whatever the platform. The export summary says nothing about textures that were skipped.

I keep the splitter reachable as a member for the list width, and zoom uses the scroll area, which already is one. I add Zoom In, Zoom Out and Actual Size to the Options menu. Zoom In also gets Ctrl+=, because Ctrl++ needs Shift on most layouts. Actual Size uses Ctrl+0. The image view should emit a zoom-steps request for the wheel, so the wheel and the menu share one path. That path is `ZoomBy` calling `SetZoom`. The header comment fixes the range at 1x to 8x. I expect clamping to live in the image view, which is worth a check.

Zooming ends stretching. `SetImageStretched` must therefore also set the action's checked state, or the menu would keep showing Stretch as on after a programmatic call. To keep the middle of what is visible centred, I record each scroll bar's middle as a fraction before zooming and restore it afterwards. The scroll area only resizes its widget at its next layout pass, so I resize the view myself first, to the view's minimum size expanded to the viewport. Otherwise the scroll bar maxima would still be stale. I put a permanent label in the status bar showing "Stretched" or the zoom factor, and it refreshes after every change.

For the list width, widening only when needed is better than a larger fixed constant. I take the widest line by font metrics. Then I add the focus-frame margins, the frame, and the vertical scroll bar's width. The target is capped at half the available screen, but never below the minimum panel width. If `screen()` is null the cap is computed from 1024. I only ever widen, and I bail out unless the splitter has exactly two sizes, so a user who has already dragged it wider keeps that width. This runs right after the list is filled.

Other pieces move with the decoder work. A texture can now be direct colour, so the palette strip is skipped for it, and the shown image comes from a more general builder than the indexed one. The status line moves into a core helper so it can handle a missing palette offset. A foreign-platform listing gets an empty export selection, and the caption is built from the whole listing rather than the count. The export summary gets a note naming skipped textures. The save dialog preselects the remembered filter and suffix, and stores the chosen format after it is accepted.

Tests should cover the following:
- A PC Direct3D 9 file shows the platform message, a caption without a count, an empty list and "ERROR!".
- After the window is shown, the list viewport fits its longest line, and the list stays under half the window.
- Choosing TGA once means the next save dialog offers TGA.
- A 32-bit texture lists as "(32bit)" and shows its own colours with no palette.
- The wheel and the zoom actions change the zoom label and turn stretching off.